Turning a list of names into an import statement is written out by hand in several places: once in the conversion tool, once in the URDF import tests, and once in a test helper. Splitting a dotted path into identifier tokens also sits privately inside the attribute declaration builder. Both should be public node builders in the library, so that every caller makes imports and dotted identifier lists the same way. The syntax tests should check that the builders give back exactly what went in, including empty path pieces and an empty import.

Right now the builder source has a private `dottedIdentifierTokens` in an anonymous namespace. It walks the dots and emits every piece as an identifier token, empty pieces too, so its output matches what `Internal::split` gives. `AttrDeclBuilder::withTypeSegments` uses it, and so does a `withTargetSegments` overload that takes a dotted string. Meanwhile the conversion tool, the URDF plugin tests and a test support helper each build an `Import` from strings with the same short loop.

I'll move the splitter into `NodeBuilder` and add an optional head token placed before the pieces. A caller can then prefix something like "j1.mc" whole, without it being split on its own dots. I'll also put an `importStatement` next to it, and point the three hand-rolled copies at these two. The dotted-string overload of `withTargetSegments` goes away. Any remaining callers of that overload need a look and should probably switch to the vector-of-strings form. Exposing the helpers is better than copying them a fourth time, because the split rules (empty leading, trailing and middle pieces) then live in one place.

The tests should compare the lexemes against `Internal::split(path, ".")` for "a", "", "a.b.c", ".x", "a..b" and "a.". That pins down that the empty string yields one empty identifier, not none. They should also check that the head stays whole. For imports, the type segments should come back as identifier tokens in order, and an empty list should give an empty import rather than a null.